The screenshots program produces pictures of the main window beside the streams window after a write, and of the question asked before a write that drops a stream. It has no picture of the offer made after a scan when a title set's information file is damaged and a sound backup of it exists. Anyone reading the documentation cannot see what that question looks like or where it sits. I want the `screenshots` target to also save a picture of that offer, drawn over the main window the way the other question is drawn, so the documentation covers it.

The program builds each picture from a fixture disc. saveLostStreamQuestion opens a form, waits for a modal box, places it and saves the desktop. For the restore offer I need a disc whose VTS_01_0.IFO is damaged in a way the scan notices, while a backup is still there to offer. I write the sample disc, read that file back, zero its first 12 bytes so the identifier is gone, and write it over the original. I expect opening the folder to then raise the restore question. Whether zeroing the identifier really leads the scan to offer the backup, and not to fail some other way, still needs a check against the scan code. It also depends on the sample disc's backup file surviving unchanged.

The capture follows the pattern the lost-stream picture already uses. A short QTimer polls QApplication::activeModalWidget until a QMessageBox appears, because OpenDisc blocks inside the modal loop. It calls form.Timer1Timer so the main window finishes its pending updates before the capture, and centres the box on the form. It saves both widgets through saveDesktop, then dismisses the box by clicking the button named KeepDamagedButton. I choose "keep" and not "restore" so the fixture folder is left as it was and nothing more runs. That object name has to exist on the real button. If it doesn't, findChild returns null and the click crashes, so the name in the dialog code needs a look. std::fill needs <algorithm>. The header comment gains a description of the new picture.

main chains the call with the others under `&& ok`, so a failed save makes the run exit 1. Checking the saved PNG by eye covers the rest: it should show the offer centred over the main window, and the program should end without waiting on a modal loop.